When a CA publishes several certificates under one subject name, for example across key rollovers, finding an issuer by name alone returns them in whatever order the store holds them. Only a limited number of candidates is kept. The certificate that the child's authority key identifier actually names can therefore be dropped, and a valid path is never built. Store lookups and candidates fetched from the network should put the certificates the identifier names ahead of the rest. To do that, the store code needs the same key-identifier comparison the path builder uses today.

Today matchesKeyIdentifier lives in the path builder's source, next to two helpers in its anonymous namespace: sameOctets and issuerNamedIn. It tests the authority key identifier's issuer name and serial number against the candidate's serial and issuer. Failing that, it compares keyIdentifier with the candidate's subjectKeyIdentifier. If that extension is absent, it compares against the SHA-1 key identifier of the public key, either the full 20 octets or the 8-octet method-2 form whose first nibble is 0100. Only the path builder can reach this logic. The certificate store wants to pick or skip issuers by the same test inside its walk, and the store should not depend on the path builder, so the function needs to move.

I move the function and its two helpers into the store's name-matching source, beside matchByEmail. I declare it in that header with forward declarations of AuthorityKeyIdentifier and GeneralNames. The file then needs base/commonerror.h for throwBadAllocation and pki/x509/x509ext.h for getExtensionValue. The loop in issuerNamedIn that walks GeneralNames, keeps only tag 0xA4 entries with content, and accepts a DistinguishedName only if decodeBuffer consumes the whole length is a general tool. I expose it as forEachDirectoryName, with a visitor that stops the walk by returning false. issuerNamedIn then becomes a visitor that stops at the first equal name. Other callers that read directory names out of GeneralNames can probably use it as well.

The behaviour has to stay exactly the same. A getExtensionValue result of 0 still throws, 1 compares the SKI, and -2 (present but unreadable) still means no match rather than falling back to the key hash. The dereference of tbs.extensions is unchanged. The path builder then drops its copies and calls the shared declaration. Its own use, the stable partition of network candidates, and the store's findIssuers still need a look to confirm they use the new header.

Tests should cover each route through the function. These are a match by issuer name plus serial, by SKI, by the 20-octet SHA-1 when no SKI is present, and by the 8-octet form with the 0x40 nibble. An 8-octet identifier with another nibble, and an unreadable SKI, must not match. For forEachDirectoryName, tests should show that non-directory entries and entries that fail to decode fully are skipped, that names are visited in order, and that the walk stops as soon as the visitor returns false.